The money-left figure on the gear and contacts pages is pushed into each page's view through a UI callback every time nuyen is spent or refunded. Rules code never holds that figure itself, so tests can only check that the callback fired, not what either page would show, and a headless run with no-op hooks updates nothing. I want the gear and contacts money-left figures to be part of the rules state and kept current by the rules on every purchase, refund, load and grant. Tests should then check the actual figures on both pages after any action.

Today every place that changes nuyen calls `ctx.hooks.ShowMoneyLeft()`. That includes adding and removing contacts, buying spell points, recounting gear weight, loading cyberware and leaving the priorities page. The editor's hook implementation then tells `gear_` and `contacts_` to format the text into their views. The contacts code also writes its own view first, through `ShowMoneyLeftBothPages`. So the number lives only in views. The tests in this file compare `view.moneyLeft` or `contacts.moneyLeft`, or they check that the last recorded hook call was "ShowMoneyLeft". The random contacts test can only check the page that was acted on, and it skips steps where no hook fired.

I'll give the creation state a money section with a `gear` and a `contacts` text, plus a rules-side `ShowMoneyLeft(ctx)` that sets both from `MoneyLeftText(ctx.record)`. Each call site switches to it, and the hook goes away from `CreationHooks`, `NoHooks`, the recording hooks and the editor. The units then copy the state value into their view in `Refresh`. Keeping two fields rather than one matters because the pages are not always in step. Entering the contacts page recounts only `contacts`, and so does resetting it. The gear page's text is as of its last visit or purchase.

That lag touches the to-do check. It reads `doc.gear.moneyLeft` to flag money below zero, and that view may now be stale. I'll switch it to the cyberware page's money, which the code treats as the current figure.

In this file the tests read `state.money.gear` and `state.money.contacts` instead of view fields. The random test needs one `ShowMoneyLeft(ctx)` before its loop so the state starts filled. After that, at every step, both texts should equal `MoneyLeftText(record)`, whether the action succeeded or was refused. A refused action changes no money, so the stale-but-equal value still matches. That replaces the old early `continue`. The page-change tests should clear `state.money` and check it is refilled, instead of counting hook calls.